When `alvane-outils reseau` is run without `--port`, it always uses the built-in default port. It ignores the port configured in the settings of the game installed alongside the tool. If a user has changed that port, the tool talks to the wrong port unless `--port` is passed every time. Without the flag, the tool should use the game's configured port.

Today `Reseau` sets `port` to `PortParDefaut` before parsing the arguments. `--port` overrides it, and otherwise the constant is used whatever the game's settings say. That is the whole cause. To fix it I start `port` at -1 as a sentinel for "not given on the command line". After `QCoreApplication` is constructed, if the port is still negative, I read it from the game's ini file. The order matters, because `QCoreApplication::applicationDirPath()` is only reliable once the application object exists. So I call `DefinirDossierProgramme` with that directory, so that `CheminIni()` resolves next to the tool. I take `.Port` from `ParametresFichierIni`, passing an error callback that just returns true. A missing or bad file then probably falls back to the default, which the comment gives as 4881.

This needs the dossiers header. An explicit `--port` must still win. I should check whether a user can pass a negative value to `--port` and have it silently replaced by the ini value. A test should confirm that the ini port is used when the flag is absent and the file sets a port, and that the default is used when no file exists.